Tests and the screenshot tool steer the map window through process-wide hooks: a static override for the map server's root folder and a static extra query for the page address. These hooks live in shipping code, leak between tests if not reset, and duplicate what the offline switch already does. Tests should instead configure the window they create, the way the program itself runs.

Today TMapServer::defaultRoot() first checks a static testRoot() set by setDefaultRootForTesting. TfrmMapbrows::pageAddress() also appends a static pageQuery() set by setPageQueryForTesting, and skips it when it is empty or the query already holds the same string. This test uses both: the root points at velmo, and the query "offline=1" fakes offline mode. That query is already what pageAddress adds when the program runs offline, so calling setOfflineMode(true) gives the same page through the real --offline path, and setOfflineMode(false) undoes it at the end. For the root, I am giving TMapServer an instance setRoot that serves another folder from the next request on. The test calls w.mapServer()->setRoot(velmo) right after building the window. I am choosing that over keeping a global, because a global outlives the test and reaches every window. Once both hooks are gone, the tests that seed the window's database, the refine and load tests, and the tool's main all need the same update. The window-set test that only made a velmo folder for the hook can drop it.

This test should still load the page with no tile requests while offline. It should also serve files from velmo, not the shared folder. That only works if the root is set before the page asks for anything, and the show and load probably come after construction, so it holds.